The subtree copy in the document code builds its id renaming inline. It gives each node, axis and edge a fresh id, then rewrites every id and internal reference on the copies. That logic is long, hard to read in place, and can't be reused wherever else copied inflexion nodes need fresh ids. I want the renaming pulled out so the copy routine just reads "walk, allocate ids, produce renamed copies", with the same results as today. Separately, the "accepted but unchanged" test loops are duplicated and should be shared like the refusal checks.

Today copyTree walks the subtree from member with an explicit stack. For each node it fills a std::map from old id to a fresh id from makeUniqueId, covering the node, its axes and its edges. A second pass copies each walked node and remaps several ids through renamed.at: its own id, axis ids, edge ids with their from and to, and its children. For every node except member it also remaps parent, plus axisId and chiralMirrorId when they are not empty. Member's outward references are left alone because they point outside the copied subtree, and remapping them would throw from at(). The renaming is sound, but it sits inline in one function and is tangled with the walk.

I'm moving it into an IdRenaming unit. addFreshIds(renaming, node, usedIds) records fresh ids for one node's own ids. renamedCopy(original, renaming, isRoot) returns the rewritten copy, and the isRoot flag replaces the original != &member test. I'm choosing a small type plus free functions over a lambda inside copyTree because the lambda can't be shared. Keeping the root flag explicit preserves the rule that the root keeps its parent, axisId and chiralMirrorId. The empty-string guards on axisId and chiralMirrorId have to carry over unchanged, and so does the throwing lookup for ids that were never recorded. Document.cpp no longer needs map.

Tests should pin down three things. Every id in a copied subtree is fresh and unused. Internal edges, children and parents point at the copies. The root copy keeps its outward references untouched. While in the test helpers, I'm generalising RefusalCase to EditCase and adding expectAcceptedWithoutChange, so the inflexion and axis "same value" tests share the refusal harness. That harness compares notifications against the count taken before the attempt, where the old loops compared against 0.